Reading the text out of a fixed-size, NUL-terminated field is written again in many places. Some files keep private helpers that take an explicit size and others call strnlen inline. Each caller restates the field's length by hand, and a wrong size would go unnoticed. Every place should read field text one shared way, with the length taken from the field itself.

In EscapeListingFailure I build a and b from each pair's dirA and dirB by calling strnlen with MAX_PATH. Other files do the same job their own way. There are several local FieldText helpers that take a pointer and a size, a NameOf for DiffEntry::name, a FieldText that only accepts MAX_PATH arrays, and inline strnlen calls for masks. Each caller passes MAX_PATH, MASK_LEN or DIFF_NAME_LEN itself, so nothing checks that the constant matches the array. I will put one template FieldText in the shared header. It takes a char array by reference and uses its extent N as the strnlen bound. That ties the bound to the array's type, and it also handles a field with no terminator by returning the whole field.

Here I wrap FieldText(dirA) and FieldText(dirB) in std::string, since the result is a string_view and I still need c_str() for FormatListingFailure. The local helpers in the other files go away so they cannot clash with the shared one. The header now needs cstring and string_view. A test should check that a full field with no terminator gives all N bytes, and that an escaped listing-failure message still matches in both orders.